When the LV2 hosting tests run on a machine where build-and-run.sh has already installed Lumbrane into ~/.lv2, the test host may load that installed bundle instead of the freshly built one. JUCE's LV2 hosting reads the user and system folders as well as the folder it is pointed at, and lilv can pick another bundle for the same URI, for instance one with a newer version. The tests then pass or fail against stale code. The host should always load the binary just built, and a test should guard this.

The test helper's loadPlugin creates a plain juce::LV2PluginFormat and adds the build directory as a search path. The LV2 world underneath still scans ~/.lv2 and the system LV2 folders. When lilv finds two bundles with the same URI, it keeps one of them, probably preferring the higher lv2:minorVersion. So an installed copy can silently replace the build under test. Nothing checks which shared object actually ends up mapped.

I plan to build the LV2 format with HOME pointed at an empty temporary folder of the process's own, then restore HOME, or unset it if it was unset before. That covers ~/.lv2. I can't control the system folders from here, so as a backstop loadPlugin checks after instantiation that the expected binary, the VST3 one or the LV2 one depending on the format, is mapped in the process, and returns an error if it isn't. To find out what is mapped, I reuse the dl_iterate_phdr search that findOwnCode already does. I lift it into a shared host::loadAddress with an isLoaded wrapper, and findOwnCode then calls that instead of keeping its own copy. Symlinks are resolved on both sides before paths are compared.

The new test builds a fake home containing .lv2/Lumbrane.lv2, copied from the built bundle. It rewrites lv2:minorVersion in dsp.ttl to 99 so lilv would prefer that copy, and asserts the regex actually changed the text. It sets HOME to this fake home around load, then asserts that the copy's libLumbrane.so is not loaded and that LUMBRANE_LV2_BINARY is.